Tearing down the world leaves rooms whose lights were dropped still dark, and leaves the gym outline display in whatever state the level set. The next world inherits this leftover environment state. Freeing the world should put both back to their normal state.

Right now FreeWorld clears the script objects on the highlight props, releases actors, resets the singleton events, forces free camera mode and stops the zoom, yaw and pitch lerps. It never touches room lighting or the gym outlines. The comment above it says these two restores are meant to be handled alongside the environment code, but nothing calls them. So a dropped room light or a hidden outline survives into the next load. The environment header probably already has helpers for both, so I'll include it and call those helpers rather than copy the logic in here.

Order matters. I'll set the gym outlines back to 1 near the start, once the game record is checked and before the highlight props and actors are torn down. I'll restore dropped rooms after the camera and lerp reset and before the camera attach fields are cleared, passing the game record along. I still need to check that RestoreDroppedRooms is safe when no room was dropped, and that SetGymOutlines does nothing harmful when called twice. Once the calls exist, the stale comment goes. A test should drop a room light and turn outlines off, call FreeWorld, and then check that the lights are back and outlines read 1.